Select All, Delete, Dimensions and Lock in the Edit menu are still disabled placeholders, and the Tools dock is an empty, disabled panel. Users cannot select everything on a layer, delete a selection, lock several items at once, or add palette items at a useful size. Make these commands work. Select All should take only the current layer's top-level items. Delete should leave locked items alone and undo in one step. Locking or resizing several items should also undo in one step. A new item should fit the poster. Broken, non-finite geometry must never reach an item or a saved poster.

Today Scene::pushOperation hands every operation straight to the history. A command that touches several items therefore leaves one undo step per item. Locking three items through applyLock, for example, takes three undos to reverse. The main window works around the missing features by listing actSelectAll, actDelete, actDimensions and actLock as unavailable actions, so they stay disabled whatever the poster holds. The Tools dock is a bare QWidget, also disabled.

To get one step per user command, I plan to give the scene a nested batch. While the batch depth is above zero, pushOperation collects ops. When the outermost endOperationBatch runs, the collected list goes through pushOperations, which already wraps several ops together. I could have each command build a composite op itself, but item methods such as applyLock push their own ops. A batch lets those methods stay as they are, and nesting lets a command call another command safely. The test I want locks three items inside a batch and expects an undo count of 1. Undo must unlock all three, and redo must lock them again.

New palette items need a starting size related to the poster. The rule is a quarter of the smaller of the two poster-to-item ratios. Text, pixmap and group items keep their size, and a calendar takes the poster size less 50.8 on each axis. The dangerous case is an item with zero width or height: dividing by it gives an infinite factor, and that would make the saved poster unreadable. So the fit returns early unless both item sides and both poster sides are positive, and it scales only when the factor is finite and positive. The data-driven test should pin the arithmetic. On a 500 square poster, a 20×10 rect becomes 125×62.5. On a 1000×400 poster the height decides, giving 200×100. On 400×1000 the width decides, giving 100×50. Zero-width, zero-height and empty rects must stay unchanged with a finite, positive scale.

Dimensions will feed numbers from a dialog into item geometry, so I also want a guard test. Setting an infinite or NaN scale must leave the scale at 1,1. Applying a geometry with a NaN width must return false, leave the geometry equal to what it was, and record nothing in the history. Whether the item code already refuses these values still needs a look; the test will tell.

Select All should take only top-level items of the current layer. A grouped child must not be selected on its own, and items on another layer must not be selected. After switching to a second layer and selecting all again, the first layer's item should be deselected. Deletion goes through OpDelete as a single step. It must skip locked items and deselect them, and it must clear the primary item if that item was deleted. It should return false when nothing deletable is left. Undo must bring back all four items and restore the parent link of the grouped member. Comparing TestItem::alive() before deleting and after clearing the history checks that no item leaks once the history lets go of the deleted ones.

Beyond the scene, the main window has to drop these four commands from the unavailable list and wire them to the new scene calls. It also needs a dimensions dialog, and the Tools dock has to hold the real path item case. Those parts get their own tests in the main window suite; here I cover the scene behaviour they rely on.